When a script's `endtext` command ends a text block, the task does not keep where the block ended. The first two words of the command's argument record (the argument id and expression type, then the expression's length) should be stored on the task, so later text handling and reset logic can use that position.

Ending a block already yields and sets a reset request, so the text is cleared at the next turn. The existing test shows this: after the next turn, `g_TextRecord.length` is 1. What is missing is the argument record of `endtext`, which marks where the block ends. I want the task to hold its first two words in a small array, `mTextEnd`. Word 0 packs the argument id in the low byte and the expression type in bits 16–23. Word 1 is the expression's length. Keeping the raw words, not decoding them into a separate struct, probably matches how argument records are read elsewhere. It also keeps the handler a straight copy.

The test runs `text "ab"` and then `endtext position=5` on the SYSTEM task. It checks that the argument id is 0, that the type equals `qbn::kExprInt`, and that the length is non-zero. I check only that the length is above zero, because the exact encoded size depends on the expression encoder. It also confirms that `mTextResetRequest` is still 1, so storing the position does not change the reset behaviour. The task struct and the `endtext` handler both need updating.